Coaches reviewing a clip in Trelvan Studio have no way to mark the key moments in it, such as take-off or contact. They cannot jump between those moments, and they cannot keep a session's work as a document to reopen later. Today the menus offer only opening and closing clips, frame export, editing, lessons and view options. We want three things. Key moments should be markable from the keyboard and visible on the timeline and in a list. Stepping to the next or previous moment should be one keystroke. Analyses should be openable, savable and reachable from a recent list, with unsaved work offered back on reopening.

StudioMenus today builds File, Edit, Lesson and View menus from the panels that StudioWindow hands it in its Panels struct. That struct holds drawing, lesson, motion and film strip. The window is gaining a key moments dock and an object that manages analysis documents, and neither is reachable from the menu bar. The work in those panels is only useful if a coach can reach it quickly while scrubbing, so the menus need to carry it.

I'm extending Panels with two fields, moments and analysis, and adding the matching forward declarations in the header. I'm not having StudioMenus build its own instances. That keeps ownership in StudioWindow, which also wires frameChosen, moved and marksChanged to the playhead and timeline. The menus stay a thin layer that only connects actions to slots on objects that already exist. In File I'm putting the analysis actions between clip open/close and frame export: Open analysis on Ctrl+Shift+O, a Recent analyses submenu handed to AnalysisFiles::attachRecentMenu so that object owns its contents, Save analysis on Ctrl+Shift+S, and Save analysis as with no shortcut. Plain Ctrl+O and Ctrl+S are already taken by Open clip and Save frame as JPEG, so Shift is the natural variation.

A new Moments menu is built between Lesson and View. It has Mark key moment on Ctrl+K, Next and Previous on Ctrl+Right and Ctrl+Left, then rename, remove and CSV export with no shortcuts. Using Ctrl with the arrows matters because bare arrows already step frames. The catch is that text fields use Ctrl+arrow for word movement. Menu shortcuts are window-wide, so I need to check how StudioWindow's typing() guard treats them, since a focused line edit could lose word jumps. I'm leaving a comment on the choice. Rename and remove act on the list selection, so the panel has to cope when nothing is selected.

StudioWindow has to construct moments_ and analysisFiles_ before building StudioMenus and pass them in the new field order. Aggregate initialisation is positional, so the order matters. The smoke tests should pin down that there are now five docks and that moments marked out of order list in frame order with their labels. They should also check that Ctrl+Right and Ctrl+Left move the playhead between marks and that the timeline shows the marks. I'll probably also want a check that the File menu's analysis actions and the recovery offer behave on a fresh open.